When a destructive step over a server catalogue needs a backup first, the main thread waits for the backup's connection by spinning a short event loop. Timers, queued events and paints run in the middle of the step, so a grid that is being deleted from can refresh under it. The wait should block plainly, as it does for a file's snapshot. A backup that cannot begin must still stop the step and report why, and that case needs a test.

Today `BackupRunner::startServer` shares an atomic stage and a separate `whyRefused` string with the writer. The caller polls the stage by running a `QEventLoop` for 10 ms at a time, with only user input excluded, until the stage leaves Connecting. Everything else is dispatched during that wait, while the dataset is positioned on the row about to go. That is the cause. Excluding more event types would only narrow the gap, so I want no loop at all. I will use a small handover that holds a mutex, a condition variable, the stage and the reason. The writer sets Fixed or Refused and the reason together under the lock, then notifies. The caller waits with a predicate, which covers spurious wakeups and a state that is set before the wait starts.

The writer should track whether the moment was fixed in a local flag. After Fixed, a failure is rethrown and counted as a failed backup; before it, the step is refused. Two things still need a look. The writer must never wait on the GUI thread before it fixes or refuses, or the plain wait deadlocks. `makeServerBackup` should probably always call its callback or throw. The header comment about paints running during the wait goes. The test should make the server's backup folder a file and try to delete an L4 category. It should pin one error report starting with "无法备份（删除分类前），操作没有进行：", the HW and L4 rows unchanged, and zero backup failures.